The GLPPropio and GLPDepositos project types do not declare their table bindings in their type registration. Because of this they do not get whatever generic handling depends on those bindings. They should supply their table binding lists the same way other registered project types probably already do.

Both registration functions fill in a descriptor t. It gets a name, a first table, the tables to delete on removal, and reset, load and save callbacks. What it does not get is a bindings field. Arrays tablasGLPPropio and tablasGLPDepositos appear to exist and describe these types' tables. Probably some generic code reads t.bindings to map project variables to table columns, for copying, validation or export. With the field left empty, these two types silently skip that code. The fix is to assign each array to t.bindings next to the existing fields. I am not rewriting the hand-written load and save callbacks around the bindings.

I still need to confirm that tablasGLPDepositos covers GLPDepositos2 and GLPDepositos3 as well as the first table, because deleteTables lists all three. I also need to check that the binding arrays have the type the field expects. A test should register each type and check that bindings is set and points at the matching array. Ideally it also checks that a save and load round trip through the generic path keeps the values.